The detection engine has no end-to-end test coverage. Only the helper that flattens the detector's output is tested on its own. Nothing checks that running detection on a page gives the right boxes for each output map layout the engine accepts, including a map smaller than the input. Nothing checks that malformed models or an empty image fail with clear messages, or that a fixed input size is reported correctly when the model is loaded from a file or from memory. Nothing shows that a real detector returns one box per text line, enclosing all of that line's ink. Add those tests.

Today the tests stop at flattenDetOutput. They feed it shapes directly and check sizes and the "det output shape" error. Everything above that goes unchecked: building the engine from a model, preparing the tensor, reading the map and turning it into scored, angled boxes. A regression in scaling the map back to page coordinates, or in handling one layout, would pass unnoticed. I want tests that go through newDetEngine and Detect using the tiny test models, plus one run against a real model.

For the layout test I use a 64 x 64 white page with DetLimitType set to "max". That setting should probably leave a page this small at its own size, so map cells line up with pixels and the expected box is exact. Every layout model (n1hw, nhw1, nhw, hw, n2hw) carries the same map, one block in rows 16..31 and columns 8..47. So one expected detBox has to match all of them: corners (0,4)-(59,43), score 640/756, angle 0. The expansion distance is 9.45. The quarter-size model checks the other scaling path, where each cell covers 4 x 4 pixels. There I pin only the corners, (0,0)-(63,49), which shows the block is scaled up and clamped to the page.

For errors I drive Detect with rank-1 and rank-5 outputs ("det output shape"), a double-typed output ("det output type") and an empty Image ("invalid image size"). A model with no input should already fail at construction with "invalid det model IO". I compare exact messages because callers and other tests depend on that text. For the input size, a model with an open input should report 0 for width and height, and the 640 model should report 640. I also load the 640 model from bytes with a path that does not exist. That proves the size comes from the model bytes and not from reopening the path.

ElementsAre on detBox prints raw bytes when it fails unless gtest can find a PrintTo. The PrintTo has to live in the same namespace as detBox for argument-dependent lookup. That is probably glyphd, not the test's anonymous namespace. So I close the anonymous namespace, define PrintTo in glyphd to print the corners, score and angle, and then reopen it. Exact equality on the detBox also relies on its operator==. I should check that one exists, and how it compares the floating score, since 640.0/756 has to match what the engine computes.

The real-model test draws five lines of 30-point DejaVu Sans onto an 800x420 white page with convertImage. It finds each line's ink extent with inkLines, which probably come from the newly included utils.h along with readFile; I need to confirm that. It asserts there are exactly five ink lines, so a broken rendering setup fails loudly rather than quietly passing. Then it runs Detect with a default Config and expects as many boxes as ink lines. Pairing them by index assumes Detect sorts boxes top to bottom, and the test depends on that.

For each line the box must contain the ink on all four sides. The score must be above 0.5 and the angle within 0.05 of zero. I use containment, not exact corners, because a real model's padding varies. The real guarantee is that no glyph is cut off, and that includes the short "End" line and the punctuation-heavy lines. The detector helper reports model-loading failures through ADD_FAILURE and returns null, so the cause shows up before any dereference.